On a first start the window asks the user things as soon as it appears: the member registration and the notice about a new PDF catalogue. These should come only once the top page is showing its pages, and one at a time: registration first, then the catalogue notice. Otherwise the user probably meets questions over a blank or half-loaded window.

RunPostShowSteps drives what happens after the window is shown. For a user whose NowUserInfo.MemberType is tFirstLogin, it leads to member registration. When the stored PDF_Catalog_Ver in the user settings differs from VeltowIni.PDFCatalogVer, it leads to the catalogue notice. As far as I can tell, nothing ties these steps to the top page having loaded, and nothing fixes their order. I want the steps to wait for the top page first, then run registration, then open the notice. Registration should finish before the notice appears, and the notice should still appear when registration returns false.

To test this without real pages or modal dialogs, the window needs replaceable steps for waiting on the top page, opening registration and opening the news board. A test can then record the order of the calls. I run the test with OFFLine set, so there is no server to ask for its control row. I set the catalogue versions to 2026 and 2025 so the notice is due. The test pins the exact sequence: top page, then registration, then notice.